Saved reading positions and bookmarks are kept only as byte offsets. If the text file is edited afterwards, for example by adding lines above, reopening it lands in the wrong place. Each saved place should be found again where the same text now stands, and files saved the old way should still load.

Right now WritePosition stores only CurPos and the BookmarkN offsets. ReadPosition hands the stored CurPos straight to SetOffset, which only refuses offsets past the end, and it copies each bookmark value unchanged. A text that grew or shrank above a place therefore shifts every position. I want each place saved alongside a short excerpt of the text at it, under the place's key plus "Text". On load, if that excerpt no longer stands at the stored offset, it is searched for nearby. If it cannot be found, or if the file has no excerpt keys at all (older files), the stored offset is kept. That keeps compatibility, and SetOffset still rejects anything that ends up beyond the text.

The class needs three private helpers. Text() gives the bound text, or an empty view when none is bound. WriteExcerpt saves the excerpt for a place. FoundAgain returns the relocated offset. The excerpt logic itself belongs in a separate PlaceExcerpt module, so the book stays simple. The header also needs string and string_view included. A test should cover three cases: lines inserted above a place, which must move it to the new offset; text replaced so the excerpt is gone, which must keep the stored offset; and a file without excerpt keys, which must keep the stored offset too. Each case should check both the cursor and the first bookmark. The existing expected file contents need the new excerpt keys added.